The rendering helpers name their locals and parameters in snake_case: right_half, local_x, lit_edge and dark_edge here, and dx_centre, r_core and the text style's scale_x and scale_y in the sprite generators. The rest of the code uses camelCase, so these names stand out and make mixed code harder to read and review. The wanted outcome is that these helpers and the generators that call them use camelCase consistently, in declarations as well as definitions. Rendered output must not change at all, since this is a naming cleanup only.

In this file MirrorOutline takes its half outline as right_half. It copies that into the polygon, then walks it in reverse and appends each point reflected about the axis. RenderParts builds a local_x lambda that maps screen x back to model x, undoing the part's sideways z shift and the narrowing by c. It uses that lambda for the mask rasterization and for the per-pixel normal lookup. It then computes lit_edge and dark_edge from the mask neighbours and adds or subtracts part.bevel when exactly one of them holds. None of this logic needs to change. The problem is only that these names are snake_case in a codebase that otherwise uses camelCase.

I am renaming by hand instead of adding a broad automated pass. The set is small, and every name is local: parameters, lambdas, const bools. So renaming them cannot change behaviour, as long as each use is caught. local_x is the one to watch, because it is used in two places, inside the Rasterize predicate and when lx is computed. The bevel conditions must keep their exact form, litEdge && !darkEdge and darkEdge && !litEdge, so that pixels which are both a lit edge and a dark edge still get no bevel.

Other files also need to change. The header declaration of MirrorOutline should match the new parameter name. The sprite generators have their own Poly and TubePair helpers, which use the same right_half and dx_centre names, and the ball renderer uses r_core. The text style's scale_x and scale_y fields are a struct-level rename, so every reader of them probably needs a look, not only the item generator. A good test is a golden-image comparison: the generated canvases should stay byte-identical before and after. A clean build confirms that no old name is left behind.